The package's test suites declare every test as a free-standing TEST. As a result, none of them goes through any shared per-test preparation or cleanup that the harness could provide. Whatever one test leaves behind, such as a started package, console lines, logging state or the canvas, can only be cleaned up by each test's own calls. I want every suite (Draw, Window, Messages, the console suites, event waiting) to go through one common per-test hook from the harness. That way each test begins and ends the same way, and tests stay independent of run order.

Right now the drawing tests are plain `TEST(Draw, ...)` cases. A free function `setup()` in the file calls `start()`, turns logging off with `plako_set_logging(0)`, and erases with `plako_erase()`. Most tests call it first. The others, such as `NoCallLeavesAnObjectBehind`, call `start()` directly. Since these are plain TESTs, gtest runs no fixture code around them. Any reset between tests must happen inside the test bodies or inside the package's own functions.

I want all suites to derive from one harness fixture, probably `PackageTest`, so there is one place for per-test SetUp/TearDown work. That likely means putting the package back into a known state and checking that nothing is left over. I still need to look at exactly what that class does in the harness. In the other suites the switch is mechanical. A `using Window = PackageTest;` style alias gives gtest a class named after the suite. Each `TEST` then becomes `TEST_F`, and the test names and bodies stay as they are.

The drawing file is slightly different because it has the helper `setup()`. I could add the same alias and leave `setup()` as a free function, and that would compile. I would rather write a small `Draw` class that derives from `PackageTest` and holds `setup()` as a protected member. That keeps the "started, logging off, erased" preparation with the suite that uses it. A comment on the class can say that most drawing tests begin with it. I am deliberately not folding it into gtest's `SetUp()`. `NoCallLeavesAnObjectBehind` must not run it: that test calls `start()` itself, prints 25 console lines, then compares `object_counts()` before and after. An automatic erase and logging change would alter what it measures. The lowercase name also avoids colliding with the fixture's own `SetUp`. So every test that wants the preparation keeps calling `setup()` explicitly.

Some edge cases need care. `cell_height` and the helpers such as `ink_box`, `count` and the masks stay free functions, and they can still be called from inside `TEST_F` bodies. `ConsoleRing.LinesWrittenBeforeStartAreKeptAndShownLater` calls `plako_console_printf` before `start()`. Whatever the fixture does beforehand must leave the package unstarted, or at least allow that early write. I need to check this against the harness. In `OutOfMemory`, the test lives outside the anonymous namespace, and the alias at file scope still covers it.

The other files need the same treatment: aliases for Window, Messages, ConsoleRing, ConsoleWindow, OutOfMemory, EventWait and RunControls, plus the `TEST_F` conversion. While in the event file, I am dropping `idle_then_click`; I should first confirm nothing there still calls it. The harness header has to expose the fixture that all of these names refer to.

As for verification, the existing assertions stay unchanged, so they already pin down the behaviour. The drawing expectations include the black ring counts `2 * 601 + 2 * 538` after erase, the `21 * 11` filled rectangle and the circle spans. Alongside them, the object-count checks before and after `start()`/`stop` must hold. The real evidence that this works is that each suite passes when run alone, when filtered to a single test, and in shuffled order. A test that depends on an earlier test's leftovers would show up as a failure there.